The header comment on the ERB band builder says only that it fills in edges, first bins, counts and weight offsets. It does not say which bins a band owns or how its weight run is laid out. Callers reading the band tables have to guess. The comment should document that layout and the fact that the weights sum to one per bin.

The comment on sfm_bands_build says it builds edges, first bins, counts and weight offsets, and that with null weights it only counts. It gives no meaning to the arrays. Other code, such as the surround path's rear lowpass, derives a band's bin range as bandEdge[b-1] (or 0 for b = 0) up to bandEdge[b]. That convention and the weight layout are implicit, so I want them written down next to the declaration.

I will state four things. Band b owns the half-open range [bandEdge[b-1], bandEdge[b]). Its weight run starts at bandFirstBin[b] and spans bandNumBins[b] bins, covering its own bins plus the crossfades into its neighbours. Those weights live at bandWeights + bandWeightOffset[b]. Summed over all bands, the weights give 1 per bin. The sum-to-one property is worth a test: build the bands and check the per-bin total. The claim itself needs checking against the builder before I commit the wording.